When the time or step is typed at a terminal with a decimal comma or digit separators, the dialogue proposes the corrected number, even if that number could never be accepted. Typing "-0,1" or "0,0" for the step, or "-1,5" for the time, gets an offer of "-0.1", "0.0" or "-1.5". Retyping it as offered only brings the "bad step" or "bad time" message. The dialogue should never propose a value it would refuse. In that case it should give the usual reason for refusing the time or step and ask again, as it does for "-0.1" or "-1".

Today `time_and_step` calls `scalar`, which calls `ask` with `kind::number`. It checks the range only after a number comes back: time must be non-negative and finite, step positive and finite, or it prints `vremya_neverno` or `shag_neveren` and loops. A comma or separator answer never reaches that check. `ask` refuses it at the terminal, and the refusal hint prints the `zapyataya` (or separators) message, which offers `in_.corrected()` next to what was typed. That offer knows nothing about the prompt's range, so it can propose "-0.1" for a step. The user then needs two round trips to learn what one message could have said.

The range is only known at the call site, and the refusal is worded deep inside `ask`. So I let `scalar` take an optional range predicate and the hint to give for values outside it. I keep both in members only for the length of the `ask` call and reset them afterward. The defaults are null, so other callers of `scalar` behave as before. I turn the two inline conditions into `time_in_range` and `step_in_range`, so the loop after `scalar` and the refusal hint use one definition and cannot drift apart. I considered having `ask` accept the corrected value outright, but proposing rather than guessing is the existing policy, and I only want to stop bad proposals.

In the refusal hint, the new check applies only when the reason is `decimal_comma` or `separators`, the kind is a number, and a predicate is set. I read the corrected text with an `istringstream` (so the file needs `<sstream>`), on the assumption that the answer parser reads a number the same way. That assumption needs a look. If the value is out of range, I print the range hint, drop typed-ahead input as the other refusal paths probably do, and return, so the prompt is asked again. Other reasons, and in-range corrections such as "0,1" for a step, still get the proposal. If the parse failed, the value would stay 0. For the step that means the range hint, and for the time it means the old proposal. A corrected text should always parse, so this is probably moot.

The outcome on screen should match typing the dotted form: one bad-time or bad-step line and the prompt again. The later too-many-steps check runs after both values and is unaffected.

Tests go in the terminal test with bad time and step. Step answers "-0,1" and "0,0" should each give `kBadStep + kStep`, the same as "-0.1" and "0". The time case should loop over "-1" and "-1,5" and expect `kBadTime + kTime` for both. In each case the screen matches the dotted form and the record file stays as in a clean run, which pins down that no proposal appears and that the re-ask follows.